When many quick jobs finish one after another, every tick that sees a completed run files it right away. A burst of short downloads therefore causes one filing write per job. Completed runs should be filed at a steady cadence while other runs are still going, and at once when nothing is left running. Freed slots must still be handed to the next job immediately.

In JobPass, completed jobs are collected into toFile, and FileCompleted(toFile) runs whenever that list is non-empty. Since quick ticks happen as soon as a run ends, a batch of short jobs gets filed one job per tick, and each filing is a write. Slot handover is a separate step, so I can throttle only the filing. I'll keep the time of the last filing and file only when no run is left (runningCount_ == 0), when nothing has been filed yet, or when NowTick() has moved at least the interval past the last filing. The unsigned subtraction handles wraparound.

The header gets the interval and lastFilingTick_. Jobs skipped on a tick must still be picked up later as completed. That probably holds, because they stay completed until filed, but it needs a check. The CLI watch loop can't count ticks for filing anymore, so it should wait on time instead. The test should cover these points. The first filing happens at once. A second completion while a run is still going hands its slot over immediately but isn't filed yet. It gets filed once the interval passes. The last completions are filed immediately when nothing is left running.